The watcher that records and dismisses message boxes lives privately in the unwritable-settings test file, so other GUI tests cannot use it and would have to copy it. It should be a shared test helper, so any test can catch unexpected boxes the same way.

Today the unwritable-settings test defines `ShownBoxes` locally. It starts a `QTimer` at a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. If so, it appends the box's text to `Texts` and rejects the box. An unexpected box then shows up as a wrong text list instead of blocking the test. Nothing about this is specific to settings, and the shared modal-dialog test header already holds polling helpers such as `WhenModalDialogOpens`. I will move the class into that header's `quillmere::test` namespace under the clearer name `ShownMessageBoxes` instead of keeping a private copy that others would duplicate.

The header then needs `QMessageBox` and `QStringList` includes. The caller includes the header and names the class with its namespace. The behaviour stays the same: invisible boxes are skipped, and each box is rejected, not accepted.

The lambda captures `this`, but the `QTimer` member already makes the object non-copyable, so it cannot be copied or moved away from the timer. While I am in the main-form tests, `CriticalBoxText` can use the shared `InModalDialog` helper in place of its own single-shot poll.

The existing unwritable-settings test should still pin down which box texts appear, or that none do, for each way the program ends.